Several test files each carry their own copy of a helper that reads a whole file as bytes. They also each build and tear down a per-test temporary folder by hand, and the folder naming differs from file to file. One batch notebook test even uses a single fixed folder name and never removes it afterwards. This duplication invites drift and leftover temp directories. The tests should share one way to read file contents and one way to get a fresh, empty, per-test folder. That folder should be cleaned up automatically and named so that tests from different suites cannot collide.

Today the Notebook fixture defines a local `contents` function that opens a path in binary mode and drains it through `istreambuf_iterator`. In `SetUp` it builds `scratch` under `temp_directory_path()` as "vexa-notebook-" plus the test name, clears it and creates it, then removes it in `TearDown`. The TextFile fixture, the BatchEndToEnd fixture and the BatchNotebook test repeat the same pattern. The fixtures each use a different prefix, and the folder name includes only the test name, not the suite. BatchNotebook uses a constant "vexa-calc-notatnik" directory with no cleanup at all.

I'll put the byte-reading function and a small RAII folder type in one shared test support header that every test file includes. The folder type's constructor names the directory "vexa-" followed by the suite name, a dash and the test name. It removes any stale copy, creates the directory fresh, and removes it again in the destructor. The destructor passes an `error_code` so that a failed removal cannot throw during unwinding. A member object is better than keeping `SetUp`/`TearDown` in every fixture, because then the free-standing TEST case can use it as a local, which fixes its missing cleanup. I'll make it non-copyable so two owners never delete the same directory. I'll give it `path()` and an `operator/` so that `scratch / "name"` keeps working at the call sites.

In this file, `SetUp` keeps only the `startWith` call on the small catalogue. The `scratch` member becomes the folder object, and `TearDown` goes away. The member is built when the fixture is constructed, and gtest constructs the fixture inside the running test, so `current_test_info()` is valid. The one place that needs a raw path is the `directory_iterator` count in the failed-save test, which moves to `scratch.path()`. The other files change in the same way. TextFile keeps a `folder` reference bound to `scratch.path()`, and BatchEndToEnd's shell command uses `scratch.path().string()`. The `contents` calls become `fileContents`.

There are no new behaviours to test. The existing expectations stay as they are: the saved notebook matching notebook_one_entry.txt byte for byte, and exactly one file remaining in the folder after a failed or cancelled save. Together they show the folder starts empty and that reading stays in binary mode. I still need to check that the support directory is on the test include path.